The sync account's settings page has no way to show when the account last synced or how that went. Both the program and kalvo-cli run syncs, so the user can't tell whether a sync happened recently, succeeded, or failed and why. The wanted outcome is for every sync, from either side, to record its local time, whether it ended without failure, and a short Slovak description of what it did or why it failed. This record should live with the account and show on the settings page. It must never recreate an account the user has already removed.

Right now the account file holds only the settings: server, calendar, calendar name, login, interval, password command and pinned certificate. LoadSyncAccount reads it with a 64 KiB limit and decodes it as INI. SaveSyncAccount reads whatever is already there, overwrites its own keys and writes the file back atomically. Because the old values are kept, keys it doesn't know about survive a save. That means I can store the last-sync record in the same file without touching the account's save path, and I don't need a separate file.

I'll add three keys for the record: the time, an ok flag written as "1" or "0", and the result text. LoadSyncAccount and SaveSyncAccount both do the same read, decode and encode steps inline, and the new functions need them too. So I'll pull them into small helpers: ReadAccountBytes, ValuesOf (which returns empty values unless the read was Ok) and WriteValues. The existing functions then become shorter and behave exactly as before.

Reading the record is forgiving. LastSyncOf decodes whatever is there. A missing file or missing key gives an empty time, which the header defines as "never". ok counts as true only when the flag is exactly "1", and the result is empty.

Writing the record is the careful part. The program and the CLI can both finish a sync, and the user can be editing the account on the settings page at the same moment. I'll take the user's sync lock with the standard lock wait, and return the lock's error code if the lock can't be taken. Inside the lock I read the file and write only if the read came back Ok. A missing file means the account was forgotten while the sync ran, and writing would quietly bring the account back; a read failure also means I shouldn't overwrite. In both cases I return a failed WriteResult carrying the read's error code. I'll probably need to check what that code is when the file is simply missing. Otherwise I keep every existing key, set the three new ones and write atomically. Time and result go through OneLine so a multi-line failure message can't break the INI format.

The other option was to leave SaveSyncAccount unchanged and write the record without a lock, like the rest of the file. I decided against that because two processes each doing a read-modify-write could lose each other's updates. SaveSyncAccount itself still runs without the lock; whether its callers already hold it is something I still need to check. Outside this file, the header needs the LastSync struct and declarations that document the lock and "only while the account exists" rules. The sync service in the program, and probably kalvo-cli too, has to call SaveLastSync at the end of every sync. The settings page has to display the record.

Tests should cover these cases. A save followed by a read returns the same time, ok flag and text. A multi-line result comes back as one line. Saving the account settings afterwards leaves the record in place. Saving the record when there's no account file fails and doesn't create a file. Reading with no file gives an empty time and ok set to false.